The sample data installer makes series thumbnails on its own. It opens a DICOM slice directly, asks for a fixed 192×180 thumbnail, and encodes it to PNG with a local helper. Other parts of the app that show thumbnails, such as the new grid panels, should produce them the same way. Thumbnail creation and PNG encoding should live in one shared place so installed sample records look like the rest.

Today createThumbnailForInstance builds an iiDcmSlice from the absolute path of the instance file. It calls slice.thumbnail(QSize(192, 180)) and passes the QImage to a file-local pngBytes helper. That helper writes into a QBuffer and returns an empty QByteArray if the PNG save fails. writeFile then stores the bytes at instance->thumbnail() and logs "save thumbnail ERROR" on failure. The grid panels being registered will probably need the same thumbnails. Keeping a private copy of the size and encoding here would let the two drift apart. So I'm moving both steps behind a dicom/ThumbnailMaker: make() takes the absolute path and png() encodes the image. That makes this call site one line and lets me drop pngBytes, QBuffer and the iiDcmSlice include.

The error behaviour has to stay the same. ThumbnailMaker::png should still return empty bytes when encoding fails, so the existing writeFile check and log keep working. The surrounding checks on series, study and instanceId are untouched. I still need to confirm that ThumbnailMaker::make uses the 192×180 size, or whatever size the grid expects, so installed thumbnails don't change size without anyone noticing. A test should install sample data and check that each thumbnail file is a valid PNG of the expected dimensions.